Loading a client's text file into memory through TaexLEITURAEXTERNO (TXT_TO_MEMO and ANEXA_TO_MEMO) currently holds the file's entire text in one string and, at the same moment, the vector of lines cut from it. For large remittance files this roughly doubles peak memory for no benefit. The file should be read so that its full text never sits beside its lines. The resulting lines must be exactly what they are today for every kind of line ending, including CR LF, and files that start with a Unicode byte-order mark must still be converted.

Today ANEXA_TO_MEMO calls LeArquivoInteiro to pull the whole resolved file into a string. It runs AnsiDeTextoUnicode over it and hands it to TextoEmLinhas, which counts the LFs, reserves, and sweeps the text with memchr for the next CR and the next LF. It cuts a line at whichever comes first and swallows the LF of a CR LF. The string lives until the function returns, so at peak the process holds the file twice: once as raw text and once as lines. Only the lines are needed.

The fix is to read the file a piece at a time and cut lines as pieces arrive. The cutting logic in TextoEmLinhas is sound, so I want to keep it as one piece of code rather than write a second splitter. I'll make it incremental as a small class that appends to a caller's vector. Each piece is swept as before. Text after the last break stays in a pending string, and the next piece's first line is appended to it before it is pushed. TextoEmLinhas then becomes one call to append plus a finish on the same machinery. That keeps the two paths from drifting apart, and its existing tests keep guarding the shared code.

The hard case is a CR LF split across two pieces. If a piece ends in CR, I can't know yet whether an LF follows. So I emit the line at the CR and remember that the piece ended in CR. The next non-empty piece then drops a leading LF. An empty piece must return early without clearing that flag. Finishing pushes any pending text as a last line and clears the flag. An empty file yields no lines, and a trailing unterminated line still counts, which matches the old sweep. When the pending text is empty, a line is built straight from the piece, so the common case copies nothing extra.

For reading I'll use open, fstat and read directly with a 256 KiB buffer. read is retried on EINTR, and any other error means failure. I'll also require a regular file. I still need to check whether LeArquivoInteiro treated other file kinds the same way. Unicode conversion doesn't stream easily, and a UTF-16 or UTF-8 BOM is a rare case. So if the first byte is 0xEF, 0xFF or 0xFE, I close the descriptor and fall back to the old whole-file path with AnsiDeTextoUnicode. That only checks the first byte, but the conversion routine makes the real decision, so a false alarm just costs the old behaviour. Since lines are no longer counted up front, I'll estimate the reserve from the file size divided by the first line's length. A client's files tend to have fixed-length records.

TXT_TO_MEMO presumably goes through ANEXA_TO_MEMO after clearing TABDADOS, so it benefits without further change. The merge into an existing TABDADOS stays as it is. The header needs the new class and string_view.

The test should compare incremental cutting against TextoEmLinhas on the whole text. It should cut each sample into three pieces at every pair of positions, including empty pieces at either end. The samples should cover CR LF, a CR followed by CR LF, blank lines, bare CR separators, a text with no break at all, and non-ASCII bytes. That pins down the split CR LF, the empty-piece early return, and the trailing line.